On the picture tab ("墙纸和看图"), dragging a picture file from Explorer does nothing. The only way to preview a picture there is to browse to its folder and pick it from the list. When I drop a picture onto the tab, it should be shown as if I had chosen it myself. The list should switch to that picture's folder with the picture selected, and the preview should update to match. Dragged files that are not pictures should be refused, so the cursor does not promise a drop that will not happen.

Right now PicturePage::Build sets up the list, the preview and the buttons, then loads a built-in picture into preview_. Nothing on the page accepts dropped files. The page can already move the list to a folder with SetPath and select a row with SetListIndex. That is the same path a user takes by hand, so a drop should go through those two calls and not feed the file straight into preview_. Doing it that way keeps the list, the selection and the preview in agreement. The browser page is getting a platform::FileDropTarget for its own drops, so I'll register one on the page's hwnd the same way. It gets one callback that answers both "what would this do" (drop false) and "do it" (drop true).

DropPictures finds the first path whose file name passes IsPictureName. For the effect it prefers DROPEFFECT_COPY, falls back to DROPEFFECT_LINK, and returns DROPEFFECT_NONE if neither is allowed or no picture was found. On a real drop it splits the path at the last backslash. A drive-root file such as C:\a.jpg has its slash at index 2, and its folder has to stay "C:\" rather than "C:". It then looks the name up with LB_FINDSTRINGEXACT. If SetPath fails, or the name is missing from the list (for example, filtered out), it reports DROPEFFECT_NONE so the source does not think the drop worked. I skip paths with no backslash, because they cannot be resolved to a folder.

The target has to be revoked on WM_DESTROY so the window does not stay registered after it is gone. The header needs the platform/file_drop.h include, a ComPtr member, and PageDropTarget() so tests can call into the target directly. A test should drop a mixed list and check two things. Only a picture gives COPY, and after the drop File1 shows the picture's folder with that picture's row selected. Another test should drop only non-picture files and check that DROPEFFECT_NONE comes back.